When the graph's x axis shows time, the full-screen bottom labels read as plain seconds from start to stop, "0.000 s", "1.000 s", "2.000 s". The readout row says something different: it counts from "0 s" at the trigger and names the centre frequency the sweep sits on. The full screen should read the same way, so a time sweep shows which frequency it is measuring.

Today CGraphWidget::AxisText formats all three positions on a time axis with FormatMsAsSeconds, so the middle label is just the midpoint time. Separately, CMeasurementBase::TakeSweepSettings treats a time axis as not being "on frequencies", so it sets s.centre to the midpoint of start and stop rather than the range's GetCentre(). That means even a label that wanted the centre frequency would get a time value. I'll drop the kAxisTime exclusion so a time axis keeps the real centre frequency, leaving the distance-axis VNA case alone. Then in AxisText I'll make position 0 a literal "0 s", position 1 the longest form from FrequencyForms on v[1], and position 2 still FormatMsAsSeconds. I considered computing a middle time instead, but the readout row names the frequency, and matching it is the point.

In the existing test, FullScreenBottomLabelsNameTheAxisInItsUnit, the time case sets centerFrequency to the midpoint, which would no longer be meaningful. I'll add a centre field to the cases, defaulting to 0 so the distance cases keep their midpoint, and give the time case 940 MHz. I'll expect "0 s", " 940.0 MHz" (the longest form appears to carry a leading pad, which I still need to confirm) and "2.000 s".